The solar system scene always starts from random orbit positions that come from the seed, so it never looks like the real sky. I want an option to open on a given day's sky instead. Each planet should sit at its true heliocentric longitude for that day, and the Moon should show its real phase, meaning its elongation from the Sun as seen from Earth. Everything else has to stay exactly as the seed produces it: the Sun, the other moons and the effects. Runs with the same seed should keep matching, with only the real-sky bodies moved.

Today `CreateBodies` builds the planets, moons and rings from the catalogue and draws random values as it goes. The existing test `EveryBodyDrawsItsPhaseInCatalogueOrderFromTheSeed` pins that order: ten planet phases first, then twelve moon phases, all from one seed. Nothing links a body's angle to a calendar date. I plan to add a settings flag, `PositionsToday`, plus `PositionsJulianDay`. When the flag is set, the scene overrides the starting angles of the affected bodies with values from the ephemeris: `HeliocentricLongitude` per planet slot and `MoonElongation`.

The key point is where the override goes. If I changed how the random draws are made, every later draw would shift, and the other moons and effects would come out different for the same seed. So I leave every draw alone. Once the rings are set up at the end of `CreateBodies`, I call a new private `StartAtTheSkyOf(JulianDay)` that only overwrites values. It sets `Phase` on planets 1 and up to the longitude in radians. It also sets `StartAngle` on any moon whose parent is the Earth slot. Planet 0 is presumably the Sun, so it keeps its drawn phase. Each planet's longitude counts from +x and grows the way the orbits turn. A moon's angle counts from the side of the parent facing away from the Sun, where a full Moon stands, so I subtract 180 degrees from the elongation. I use `Phase` for planets and `StartAngle` for the Moon because that matches how each orbit already reads its angle, as far as I can tell.

Edge cases come from angle conventions. The position uses x and z, and the test has to measure the angle as atan2 of minus z over x to get the orbit direction. Negative angles need wrapping into the 0–360 range. The Moon's elongation must be taken relative to the Earth, comparing the Moon's offset from Earth with the direction from Earth to the Sun, then reduced modulo 360. All of this must be evaluated at application time zero, so the test sets `DX.AppTime` to 0.

The test first reseeds with 99 and records the 22 draws the scene would make. It then builds with the flag on for 7 December 2026 and checks several things. The Sun's phase should equal the first draw. Each planet's measured longitude should match `HeliocentricLongitude` within 0.01 degrees. Moons 1 to 11 should keep a `StartAngle` of zero and their drawn phases. The Moon's measured elongation should match `MoonElongation`, and also land near 337.4 degrees, a waning crescent, as an independent check on the ephemeris. The test needs `<cmath>` and the ephemeris header.

The scene's source file also needs that include, and the header needs the private declaration. The settings struct needs the two new fields, and `JulianDay` must take a year, month and day. Whatever UI or command line sets the flag still needs a look.